The fuzz target for the project file only checks that the CSV report starts with its byte-order mark when the schedule evaluates. That says little about what users see per segment. For an accepted file that evaluates, I want it to check each segment's shown figures and note. A pipe size should be shown exactly when the segment is sized. The note should be present only when there is a reason to explain, meaning the segment is not sized or was raised for velocity. The header comment should say this.

Today the target reads arbitrary bytes into a project. It checks that a refused file leaves the project untouched and says why, and that an accepted file round-trips. When `Sizing::evaluateSchedule` succeeds, it only requires that `Report::csvReport` starts with "\xEF\xBB\xBF". The report's per-segment note and the row of figures now live in `ReportNotes.h` and `SegmentFigures.h`, which the window and reports share. So fuzzing them directly covers more than the CSV's first three bytes. I will replace the `Report.h` include with those two headers.

For each index into `project.schedule.segments`, I take `result.segments[i]` and ask `SegmentFigures::figure` for the `TColumn::Pipe` figure in the project's units. I require that the figure is empty exactly when `r.sized` is false. I call `Report::segmentNote` with '.' as the decimal mark, and I require the note to be empty exactly when the segment is sized and `size.raisedForVelocity` is false. This assumes `result.segments` has one entry per schedule segment, which probably holds after a successful evaluation but is worth confirming. The branch where evaluation fails stays as it is and still uses `scheduleProblemText`, which is probably now declared in `ReportNotes.h`. CSV shape and locale handling are covered by the report unit test, so dropping the BOM check here loses little.